The test sources in this provider's suite do not follow the project's formatting style. Many lines run past the column limit: type table entries, long `adoptGRef(...)` calls, `EXPECT_*` assertions and the builder chains that set up fake server results. In other test files, includes are out of order and short functions are crammed onto one line. Running the formatter therefore keeps producing noise, which buries real edits in review. The tests should read as the formatter would leave them, with every test case, expected value and assertion meaning exactly what it does now.

In this reader-types test file, the long lines break the formatter's style in a few repeated ways. Two `kTypes` entries, for `datetime2(7)` and `datetimeoffset(2)`, carry all five fields on one line. Every `tarvex_providers_contracts_table_model_get_value_at` and `tarvex_providers_contracts_iprovider_execute_reader` call wrapped in `adoptGRef` overruns the limit. The fake-server chains in `TimesAndOffsets` and `OlderProtocolSendsDatesAsText` hold a whole `.result(...)` or `.row(...)` on a single line. A few assertions in `ReaderPreconditionAndProperties` also run long, such as the `EXPECT_CRITICAL` on a null connection and the `g_type_name` checks. Nothing here is wrong in behaviour; the style simply does not match what the formatter produces.

These files have drifted from the configured style. The same drift shows up elsewhere in the suite. The provider test file has `sybfront.h` before `sybdb.h` and one-line bodies for `tdsdb()` and `sqlserver_domain()`. The TDS message tests have long `EXPECT_CRITICAL` lines and a one-line lambda for `get_userdata`. The reader-side code in another file has a long `Cracked` field list and a one-line `cell_of`. I want the whole suite in step, not just this file, so one formatting pass covers all of them.

I prefer running the configured formatter over hand-wrapping or raising the column limit. Hand edits would slowly diverge from the tool again. Raising the limit would only hide the problem and would change how every other file is laid out. So I accept the formatter's choices even where they look slightly odd. In `DecimalsMatchTheirText` it puts the `cells` initializer on its own lines and pads the strings into aligned columns. The `result({...})` in `TimesAndOffsets` becomes one column pair per line. Calls break after the opening parenthesis, so `as_provider(provider_.get())` starts the continuation line.

Most of this is whitespace, but the include reordering needs care. Sorting puts `sybdb.h` ahead of `sybfront.h`. That is harmless only if `sybdb.h` pulls in what it needs by itself, so I still need to check that the file compiles in that order. If it does not, the pair has to be kept apart so the sort leaves it alone, rather than editing the order by hand. I also need to keep string literals intact. The strings in `kTypes`, the expected type names such as `"TarvexProvidersSupportsSQLServerReader"`, and the log text `"reader:173: get_time: 1"` passed to `take_log` must not be split or changed. That warning text carries a line number, so it probably refers to a line in the reader source rather than in this test file. Whether wrapping the reader's own lines moves it still needs a look, because `OlderProtocolSendsDatesAsText` would break if it did.

The macro calls need the same attention. `EXPECT_CRITICAL` wraps a whole `EXPECT_EQ` expression, and splitting it across lines must not change what goes into the macro. The formatter only moves whitespace between tokens, so the expansion should stay the same.

No new test is called for in this file. Every existing case should pass unchanged, and the real check is that the formatter then reports nothing for these files. The provider file also gains a new test for an overlong login name. That test is separate work and does not affect this file, which should stay purely a formatting pass.